The optional row-count out-parameters on the cache's list lookup and on edge-target gathering are pointers that default to null. Every caller already wants the count, so making it optional only adds null checks and a way to forget the result. Make the count always returned.

Right now `SegmentCache::cached_list` takes `std::uint64_t* hit_rows = nullptr` and writes through it only when it is non-null, once on the memo-hit path and once after building a fresh memo. `gather_edge_targets` has the same shape with `header_rows`. Its `opened_all` lambda returns early on null, otherwise adds the opened segments' header rows to the hits' rows and stores the total. The callers I know of, `edge_scan_set`, `gather_edge_targets` and the cache test, always pass the address of a local. The optionality therefore protects nobody, and it costs a branch and an early return that could skip the count.

I'll switch both to a required `std::uint64_t&` with no default and drop the null checks. In `gather_edge_targets` the value is assigned only once all files have opened, so the comment should say "on success". I'll update the header comments to match and change the callers to pass the local directly, not its address. Other callers may still pass `nullptr` or omit the argument, so I need to grep for them. The existing test that checks `hit_rows` against the summed header rows already covers the new form.